The `struct stat` value-initializations in the file-system helpers are written as `st{}` with no space. The rest of the codebase is meant to follow the project's automated formatter, and these lines disagree with its output. That makes format checks fail and makes diffs noisy. The declarations should match the formatter's style, with no change in behavior.

Four helpers declare a zero-initialized `struct stat` the same way: `fileExists`, `isDirectory`, the cross-device fallback in `moveFile`, and `fileSize`. Three of them then call `::stat` on the native path and check either `S_ISREG`/`S_ISDIR` or `st_size`, while the `moveFile` fallback only checks whether `::stat` on the destination succeeds. These declarations are written `struct stat st{}`. For an elaborated type specifier followed by a braced initializer, the formatter in use emits `struct stat st {}` instead. It probably parses `struct stat st{` as the start of a struct definition. So every formatting run flags or rewrites these lines.

I'll make the spelling match the formatter rather than work around it with format-off comments or by dropping the `struct` keyword. Dropping the keyword would depend on `stat` the type not being hidden by the `::stat` function, which is exactly why the elaborated form is used here. Both spellings value-initialize the same way, so nothing observable changes. There is nothing new to test. The existing existence, directory, size and move tests should still pass, and a formatter check over this file should now come out clean.